The add-by-ISBN window and the batch entry window each ask for a barcode photo and read its EAN-13 digits with their own copy of the same dialog code. The two copies can drift apart. Both windows should go through one shared "pick a photo, read the barcode" step and behave exactly as they do now.

Both AddWindowIsbn::fromPicture and BatchEntryWindow::pictureClick call UserPrompts::openFileName with the same picture filter and the "lisbnpiccap" caption. Each returns early on an empty path and otherwise passes the path to BarcodeImage::readEan13. That is one piece of behaviour written twice. I am putting it on BarcodeImage next to readEan13, since the dialog exists only to feed that reader. The result has to keep two cases apart: the user cancels, which means silently return, and the photo holds no barcode, which means show "cisbnnobar". An empty QString alone cannot tell them apart, so askPhoto returns std::optional<QString>. Here nullopt means cancelled, and an empty string means nothing was decoded.

BarcodeImage then needs LangStr and UserPrompts included, and both callers are switched to the new call. A test should check that cancelling does nothing and that an unreadable image still shows the no-barcode status in each window.